Names read from files, such as site or region names, sometimes carry stray control characters: a line feed, a carriage return, a tab, or DEL. Today the text renderer draws each of these as a box or other junk glyph, and the measured text width counts them too, so labels look broken and are laid out wrong. Control bytes should not appear at all. Text that contains them should draw and measure exactly like the same text with them left out. CP932 double-byte characters must still come through untouched.

Right now both TextImage and KitGetTextWidth pass the raw CP932 bytes through KitCp932ToUtf8 and hand the result straight to the font code. BuildTextImage draws from that, and TTF_SizeUTF8 measures it. Every byte below 0x20, and 0x7F, becomes a code point the font has no glyph for, so it shows up as a box and adds to the width. The fix is to remove those bytes before conversion. They never appear inside a CP932 double-byte character because trail bytes start at 0x40, so a plain byte filter cannot split a character.

I'm putting the filter in one static helper that both call sites use, so the drawn image and the reported width always agree. The helper first scans for the first control byte. If there is none, it converts the original buffer directly, which keeps the common case from copying. Only when a control byte turns up does it build a filtered string and convert that. I'm not filtering after UTF-8 conversion, because that would depend on how the converter maps these bytes. The cache keys stay as they are, built from the raw text, so "Room\nA" and "RoomA" are cached separately, but both produce identical images. Edge cases: text made only of control bytes becomes empty, and leading or trailing controls are dropped just like embedded ones.

A test should draw each controlled name and its clean twin and require the pixels to match exactly and the widths from KitGetTextWidth to be equal. The cases should cover an embedded \n, a leading tab with a trailing \r, and DEL and 0x1F around two CP932 double-byte characters.